When a client sends a guarded request with "Expect: 100-continue" and a wrong or missing password, the server still tells it to send the body before refusing. The client uploads data that is then thrown away. The wanted behaviour is different: middleware that can reject a request from its headers alone (the password guard) should be able to answer before "100 Continue" goes out. A request it lets through should then not be checked a second time.

Today a middleware can only say whether it may block for a request (mayBlock). It has no way to act before the body arrives. The whole chain runs once the body has been received, so a password guard on a guarded prefix refuses only after the client has sent its body. I will give Middleware two more virtual hooks. checksBeforeBody is a quick const predicate called on an I/O thread, and it defaults to false. checkBeforeBody returns an optional Response and defaults to nullopt. It runs wherever the chain would run, so a guard that derives a key can still go to the worker pool, as mayBlock already says. MiddlewareChain gets matching members. Its checksBeforeBody is true when any middleware's is, and its checkBeforeBody returns the first refusal in chain order.

The server asks the chain before sending "100 Continue". If there is no refusal, it sets the request's checkedBeforeBody flag, and the later normal pass can skip the repeat check. During the early check the body is empty, and the header comment should say so. The password guard overrides both hooks, uses the same guarded-prefix test, and shares one refusal helper with the normal path. Tests should pin down three things. A wrong password on an Expect request gets 401 with no "100 Continue" sent. A right password proceeds, with checkedBeforeBody true. Middleware that overrides neither hook behaves as before.